The numerics test files have grown wordy. They use multi-line header comments, many small TEST cases, and helper options nobody relies on. I want each file trimmed so it reads quickly. Closely related checks should sit in one test case, and comments should be one line. The behaviour being checked must stay exactly the same, so that coverage is not lost while the suite becomes easier to maintain.

In the matrix core test file, the header is two lines long. There are two separate TEST cases on Matrix. Matrix.SharedStorageShapesAndTheProductSizeMessage covers sharing through assignment versus copy(), shapes, and the captured "invalid sizes for matrix multiplication" message. MatrixArithmetic.ElementWiseMismatchThrowsWithBothShapes checks that col += row throws with both shapes. Both are about size errors on the same Matrix type, so splitting them into two cases adds structure without adding clarity. I will put the element-wise mismatch body into the first test and rename it SharedStorageShapesAndSizeErrors, since it now covers product and element-wise errors together. I will also shorten the header to one line that still names what it covers.

The merged test has to keep both variable sets apart. The existing A, B and C do not clash with col and row, so no renaming is needed. Every assertion stays the same: B.m + B.n equals zero after the failed product, and the try/catch on col += row still checks the thrown size_mismatch. The other test files get the same treatment: the eigSym checks move into the inverse/det test, Gauss-Seidel joins the tridiagonal test, and the LSQR report is folded into one test. Any filters or CI lists that name the old test names probably need a look.